Benchmarking and shell tooling cannot tell when the GTK host has actually painted its first page; they can only guess from process start or load timing. We want an opt-in way, driven by an environment variable, for the host to announce the first paint once on stdout so startup time can be measured reliably.

Right now create_window wires up the view's signals, runs each facility's window_created hook and then loads app_url for the start path, but nothing tells an outside process when content is visible. Load-finished alone is too early: the frame has not necessarily been drawn yet. So I'll listen for load-changed and, on the first WEBKIT_LOAD_FINISHED, run a small async JavaScript function that waits for two requestAnimationFrame callbacks. Only after two frames is it probably fair to say pixels are on screen. Its completion callback prints "first-paint" and flushes stdout so a reading pipe sees it at once.

The whole thing is gated by g_getenv("TESSARIND_BENCH_FIRST_PAINT"), so normal runs pay nothing. A static flag ensures the line is printed once even if later navigations finish. A check should confirm exactly one line appears with the variable set and none without it.